When a screen's poster list is damaged on the server at every read, and it is not this desk's own send to redo, loading that screen fails completely. The rest of the screen should still load, with an empty list in place of the damaged one and a clear explanation. The user can then deploy over it. Separately, a deployment's read-back that shows the list from before the send, or an older one, should be reported as unchecked for that reason.

Today, when the box folder download gets a damaged answer on step 0 at every try and resendDamaged() can't help, it ends the box as Refused. The detail starts with "PLAYER.orvex endommagé", and the DATA folder is emptied. That is right when the answer is no poster list at all, which may come from a proxy. It is too harsh when the stored list itself is damaged, for example by a cut send from another desk: INFO, STATUS and the slides are fine. I want a way to load the box as Done while saying why the list is missing. The result-finding enum needs a new value for this, next to ListResent. Its text says the list is empty and that a deployment will replace it after the user agrees.

While I'm extending the finding enum, I'm also adding a read-back value. It covers the case where reads show the list from before the send, or an older one. It joins Unchecked and UncheckedDamaged with its own message.

For the test, the stored-damaged case should end Done with exactly one found entry, ListDamaged, and no folder failure. DATA should hold INFO, PLAYER (zero bytes), STATUS and Slide1.png. The not-stored case should still be refused.